When an item is selected and the user pages the list back up with the scroll bar, the list jumps straight back to the selected item, so the user cannot scroll away from it. Scrolling should move freely and keep the selection, with its highlight staying on that item.

Right now `PlaceItems` ends by calling `SelectItem(selected)`. `SelectItem` does more than place the mask. If the scroll bar is showing and the item lies above the top or below the visible height, it sets the scroll position to bring the item back into view. Every scroll goes through `OnScroll` into `PlaceItems`, so any scroll that moves the selected item out of sight is undone at once. The scrolling-into-view is right when the program chooses an item, but wrong when it runs because the user scrolled.

I'll move the mask placement into a separate `PlaceMask`, declared in the header. It works from `selected` and hides the mask when nothing is selected. `SelectItem` keeps the scroll-into-view step and then calls `PlaceMask`. `PlaceItems` calls only `PlaceMask`. Setting the position still fires the bar's signal, which places the items. I also need to check that no other caller of `SelectItem` expects the old behaviour.

The test selects the last item and then clicks the bar to page up. It checks three things: the first item's top is back at 0, the selection is still the last item, and the mask's top matches that item's top even when it is out of view.